Several window test files each carry their own private copy of the same two helpers. One reads the names shown in the archive list from top to bottom. The other is a small QObject that records URLs handed to it as "opened". The copies have drifted in name and signature: one is `names(ArchiveView*)` and another is `rowNames(OrvoMain&)`. Every new test file copies them again. The tests should share one definition of each helper, with one consistent name for reading the list's rows. The goal is that fixes happen in one place and the tests read alike.

Right now this test file defines a local `UrlCatcher` class and a local `names(ArchiveView*)` function. The class is a QObject with an `opened` list of QUrls and an `open` slot that appends to it. The function builds a QStringList from `cellTextAt(r, 0)` for each row up to `rowCount()`. The menus test and another window test have the same `names(ArchiveView*)`. A third file has `rowNames(OrvoMain&)`, which does the same walk through `w.lbViewer`, and it also has an identical `UrlCatcher`. Nothing is wrong in what they do. The duplication is the problem, along with two names for one idea.

For the row reader, the shared window-driving helpers in the `windowtest` namespace are the natural home. That header already holds things like `readFile` and `selectRows`, which takes an `OrvoMain&`. I'll add an inline `rowNames(ArchiveView*)` there, plus an `OrvoMain&` overload that forwards to `w.lbViewer`. That way the file that already calls `rowNames(w)` keeps compiling unchanged, and the files that pass the view directly work too. I pick `rowNames` over `names` because one file already uses it, and because `names` is too generic for a header included everywhere. In at least one test it would also collide with a local parameter called `names` in `packFolder`. Each test file then pulls it in with `using windowtest::rowNames;`, the same way `accessKey` is already imported in the menus test. That keeps every call site short.

`UrlCatcher` is different. It declares `Q_OBJECT`, so it needs moc. A class with `Q_OBJECT` defined inside a test's .cpp is probably handled by an `#include "....moc"` at the bottom of that file. Putting it in an inline header would leave moc unable to find the definition unless the header goes through AUTOMOC. So it gets its own header, `urlcatcher.h`, which both test files that use it include. I still need to check that the header is listed where the build's automoc will see it for each test target. Otherwise linking fails on a missing vtable or staticMetaObject. Leaving `Q_OBJECT` out isn't an option, because the tests connect the slot, probably through the string-based or pointer-to-member connect to an open-URL hook.

In this file, every `names(w.lbViewer)` becomes `rowNames(w.lbViewer)`. That covers the delete-key test, the "opens whatever the name" loop, the not-an-archive test, and the failed-opens test, where title, rows and status are captured and compared again afterwards. `selectedRows` stays local because only this file uses it. The `Env` struct is untouched. I have to remove every local definition. If a local `rowNames` in an anonymous namespace were left next to the using-declaration, overload resolution would make the calls ambiguous.

There are a few edge cases. The `OrvoMain&` overload must not shadow or conflict with the `ArchiveView*` one. They take unrelated types, so calls like `rowNames(w)` and `rowNames(w.lbViewer)` each resolve cleanly. The helper also has to keep reading column 0 as displayed text, in view order. The sort test relies on this, because after `sortByColumn` it expects "small" before "big". If the helper read the model instead of the view, that test would break.

No new behaviour needs a test. The existing tests are the check: every touched test still builds and passes with the same expectations. That includes the sort-order comparisons and the URL-catching assertions, which now go through the shared `UrlCatcher`. A clean build of all test targets matters most, since moc or include mistakes only show up there.